In the configuration screen tree, keyboard navigation gets stuck on categories. Arrowing onto a folded or empty category, or onto two categories in a row, leaves the current screen unchanged instead of moving on. The cursor should always land on the nearest visible screen in the direction pressed.

Today `TCategoryTree::moveCursor` treats a top-level category as the next index in a limited way. Moving up, it first looks at the single row above the category, then falls back to the same first-child check as moving down. Moving down, it only takes the category's first child, and only if the category is expanded. In every other case it returns `currentIndex()`, so the cursor goes nowhere. A folded category, an empty one, or a run of adjacent categories therefore blocks the arrow keys. The cause is that the search looks exactly one step ahead.

I'll replace it with a loop. It walks with `indexAbove` or `indexBelow` in the direction of travel until it reaches an index that has a parent. Those helpers follow only visible rows, so the screens of folded categories are skipped, which is what I want. If the walk runs off the end, for example a category on the first row going up or a trailing empty category going down, I walk the other way from that category. Only when neither direction finds a screen do I keep `currentIndex()`. This also covers Home and End reaching a category. Tests should cover moving down onto a folded category, moving up through two stacked categories, and a last category with no screens.